The main window gives almost no feedback. After Save Parameters, Assign, Set Footswitch Mode, Set Tuning, Upload Tuning Data or an effect upload, nothing in the window says whether the pedal took the command, or why it did not. Nothing tells a user what to do next at each stage of the connection. When the pedal is unplugged, the device label still shows the pedal's name. When the upload watchdog shows "Upload Failed", the upload keeps waiting and the commands stay locked. The window should say what happened and what to do next, and it should not look alive when the pedal is gone.

Right now the main window builds its labels, buttons, effect list and the two timers inline in `buildControls`. The pedal commands it runs return a `PedalResult`, or an optional-like reading or image, and the window throws those results away. `btnSaveParametersClick`, `btnAssignClick`, `btnSetFootswitchModeClick`, `btnSetTuningClick` and `menuUploadTuningsDataClick` call their command and drop what it returns. `btnRequestClick` and the two upload entry points just return when the reading or image is missing. The reason is lost even though the command layer already knows it.

I want one place that turns stage changes and results into a single line of text. A small class that owns a label in the `QStatusBar` fits. `guide(stage)` gives the hint for what to do next, and `enterPedalStage` calls it, so every stage change updates the hint without touching each caller. `report(result, done)` shows the done text on success and the result's reason otherwise. `pedalGone()` shows a fixed text. Where the command can only fail at that point, as with a missing reading or image, I pass an empty done text. Putting the line in the status bar instead of reusing `lblStatus` keeps the upload's running status ("Uploading...", the answer so far) separate from the outcome of a command. Menu hints can also cover it for a moment, the way status bars normally behave. Since the constructor is growing, I'll move the control building into its own helper that builds onto the window. The widgets keep their names, so tests and other callers that reach `btnRequest`, `lblDeviceName` and the rest keep working.

`pedalGone` calls `showDisconnected` today but leaves `lblDeviceName` showing the pedal's name. Disconnected and gone are different states. When the pedal is gone, the label should read "No device found", as it does at a start with no pedal, and the status line should say the pedal stopped answering or was unplugged.

The upload watchdog is a real bug. `UploadCheckTimerTimer` only sets `lblStatus` to "Upload Failed". Meanwhile `awaitAnswer` keeps polling until `answerLimitMs` runs out, so the commands stay busy after the window has already declared failure. I'll add a `givenUp` callback to `AlgorithmUpload::Observer`. The timer sets `m_uploadGivenUp`, and `runUpload` resets that flag before it starts. `awaitAnswer` then stops as soon as the callback returns true. Once the wait can end early, quoting `answerLimitMs / 1000` in the failure text would be wrong. So the upload records `m_waitStart` just before `observer.waiting` starts the watchdog, and a shared `silence(since)` helper reports the rounded seconds actually waited. The same helper covers both the limit and the give-up path. The callback is optional, so observers without it behave as before.

For `btnAssignClick`, I keep the disable and re-enable around the write, capture the result, and report it after the button is enabled again. `runUpload` reports after stopping `UploadCheckTimer`. `TformMain` needs a `statusLine()` accessor, and the header drops `buildControls` and gains the two members.

The tests should pin down that unplugging during Request leads to the "stopped answering" failure prompt. They should also check that the device label reads "No device found", that the status line shows exactly the gone text, and that the pedal commands end up disabled. It is also worth a test that an upload whose watchdog fires stops waiting at once and reports the shorter wait. A per-stage check of `guidance` would guard the hints.